A document built with an implementation has no schema models of its own today. Unless a caller installs a schema query from outside, it answers "no declaration" to every lookup, so nothing reaches the models a document ought to carry. The ID map is also a sorted string list, which gets slow for large documents. Running validation a second time on an unchanged document can flag the document's own IDs as duplicates. Each document with an implementation should own its schema models, reachable through getASModels. IDs should be looked up quickly, and validation should give the same result when it is repeated.

Right now the constructor does not set up any schema query of its own. setSchemaQuery(nullptr) falls back to noDeclarations(), so unless something is installed from outside, getSchemaQuery() says nothing is declared. The ID map is a TdomWideStringList configured with setSorted(true) and dupError. getElementById goes through Find and GetObject plus a dynamic_cast to reach the attribute. validateDocument empties idMap_ only on the failure path. A successful run therefore leaves every ID in place, and a second run would probably see those IDs again and report them as duplicates.

The plan is for the document to own a TdomASSchemaQuery, held in a unique_ptr member named ownSchema_, and to point schema_ at it. The collection needs an implementation, so I build it only when implementation_ is non-null. A document without one keeps the "no declaration" answer. setSchemaQuery still accepts an external query that the document does not own. Passing nullptr now returns to the document's own query, not straight to noDeclarations(). That keeps the default consistent and avoids leaving a dangling pointer to anything. getASModels returns the collection, or nil when the document has no own query. I keep schema_ as a raw pointer beside ownSchema_ and do not make the query always owned, because external queries have to stay possible.

For IDs, I replace the sorted list with a small hashed map from WideString to TdomAttr*, called TdomIdMap. Its add refuses duplicates and find returns the attribute directly, so getElementById gets simpler. Insertion also stops costing sorted-list work, which matters once documents reach a million IDs. clear() takes over from Clear() in both clear() and validateDocument. Every caller of getIdMap elsewhere that used Find, Add or GetObject has to move to the new interface, and I still need to go through those.

At the start of validateDocument I clear idMap_, so each run rebuilds the map from nothing. Tests should cover these cases. Validating a valid document twice succeeds both times. getElementById finds an element after validation. A true duplicate ID still fails. A document created without an implementation returns nil from getASModels and reports no declarations. setSchemaQuery(nullptr) after installing a foreign query returns the document to its own collection.